A barrier or measurement on one qubit of a multi-qubit gate currently cuts that gate's chains on all its qubits when the DAG is built, so later gates on the untouched qubits lose their ordering. Only the cut qubits' chains should end.

Today the build() comment describes the over-reaching rule. A gate of kind BARRIER or above gets no edges, and it restarts every chain whose last node is the last node of one of its qubits. With CNOT q0,q1, then a barrier on q0, then X q1, the X loses its edge from the CNOT. Layers and depth then treat it as free of the CNOT, which breaks wire order. I want the cut to end the chains of the barrier's own qubits only, while every other qubit's chain goes on.

This has knock-on effects. Two CNOTs on one pair can now stay joined through the uncut qubit even though a cut stands on the other, so collect_runs and collect_2q_blocks must probably not merge them; that code still needs a look. remove_vertex also needs checking: after insert, node indices no longer follow the circuit, so "latest predecessor" should mean latest in circuit order, and I'll say so in its comment. Tests should pin down the edges for one-qubit and two-qubit barriers and for measurements, and check that an independent wire scan gives the same edges. They should also check that layers keep wire order, that a cut on a shared qubit splits runs and blocks, and that remove_vertex works after insertions.